The command-line tool's `watch` command prints each cycle as a CSV line in the same format as `--record`: comma separator and decimal point. The recorder itself is now getting a spreadsheet-friendly format with semicolon separator and decimal comma (`--record-format excel`). `watch` has no way to produce that format. German-locale spreadsheet users who pipe or redirect `watch` output get data they cannot open directly. `watch` should get a `--excel` switch that gives the same spreadsheet format. It should be rejected for any other command and when combined with `--json`, and the help text should document it.

Today `lese_befehl` passes the arguments to `zerlegen` with two lists. One holds options that take values: control, port, port2, count. The other holds flags: json, help, version. The loop over `z.optionen` then sets fields on the `Befehl`, and a series of checks rejects options used with the wrong command. For example, `--count` is only allowed with `watch`. A `watch` that has no extra words becomes `Art::beobachten` with `{"cmd":"watch","on":true}`. The rows it prints follow the standard `--record` layout, and nothing can change that. The recorder side now has a `Csvformat::excel` variant, so the gap is only on this command.

I am adding "excel" to the flag list and setting a new `b.excel` field in the options loop. It is a plain switch rather than a `--record-format`-style value option, because `watch` offers only two layouts and a boolean keeps the parsing small. The help text can still point to `--record-format excel` as the equivalent. The request sent to the control socket stays unchanged. The formatting is a client-side matter, so the place where watch rows are printed probably needs to read `b.excel` and choose the excel `Csvformat`. That printing path and the `Befehl` struct still need a look to wire this through.

Two edge cases need explicit rejection. The first is `--excel` on any command other than `watch`, which I handle by mirroring the existing `--count` check. The second is `--excel` together with `--json`, since JSON output has no separator or decimal mark to change. I word that error like the recorder's "--append und --force schließen einander aus" for consistency. The watch error for stray words currently says it expects only `--count`. It should name both options.

Tests should check several things. `watch --excel` should parse into a beobachten command with excel set. `watch --excel --count N` should keep both. `status --excel` should fail with "--excel gilt nur für watch". `watch --excel --json` should fail with the exclusion message. Ideally a watch row printed with excel on should use semicolons and a decimal comma, matching what the recorder writes in excel format.